The plot store tests are scattered across several tiny cases that each rebuild a store just to check one transition: an empty record, clearing the last set twice, and a new type arriving with no retained sets. Worse, the case named for "new type taken silently" actually expects the result type to stay a line, so its name and its assertions disagree. I want these behaviours checked inside the one walkthrough of store states, in a readable order, with the new-type case clearly confirming that the new type is adopted without asking. Coverage must stay the same.

Right now the state-transition test in PlotStoreTest walks the store from empty through current, retained, clear-last and clear-all, then ends by checking that `question.asked` is empty. Next to it sit three small fixtures. `EmptyRecordChangesNothing` adds a record holding only window B and expects `StoreChange::kNone` with the empty state. `ClearLastOnACurrentSetBlanksThenEmpties` adds one record and calls `ClearLastData` twice, expecting {0, false, true} and then {-1, false, false}. `NewTypeWithoutRetainedSetsIsTakenSilently` adds two records, the second carrying type code 2, and expects no question and `kTypeLine` for both `kResult` and `kWindowA`. That last expectation contradicts the test's name, and the data makes it unclear what it really pins down.

Each of these is a moment in the same lifecycle, so I'll fold them into the walkthrough where they belong. The window-B-only record goes right after "retain on empty", while the store is still empty. It should give `kNone` and leave the state at {-1, false, false}. After `ClearAllData`, with no retained sets and the type codes still set to line, I'll add `Record(1, 30, 120, 2)`. Then I'll assert that `kResult` becomes `kTypePlane` while `kWindowA` keeps `kTypeLine`. That is the real "taken without asking" case: the store is empty, nothing is retained, and the new type should simply win. The two `ClearLastData` calls follow on that fresh current set, with labels stating the blank-then-empty meaning. The final `question.asked.empty()` check moves to the very end, so it covers every step, including the type change.

I could keep the separate fixtures and just fix the wrong assertion. But the separate tests hide the order that matters. Whether a type change asks a question depends on whether retained sets exist, and the walkthrough shows that context directly. The all-zero horizontal line test stays on its own, because it needs a retained set next to the current one.

Edge cases to keep: the only-B record must not count as data, even though B has nonzero cells. The type check must follow `ClearAllData` directly, not a retain. Both window codes must be checked, so a type change on the result does not leak into window A. The same tidying of merged scenario tests is happening in the progress-line tests, so the suites should read consistently.